Two saved-option behaviours are wrong. When a stored check-box option holds text that is not a valid check state, such as "maybe" or "7", the check box keeps whatever state it already had. Other parts of the program that read the same option fall back to its default, so the box can show something different from what actually happens. That text should count as absent and the default should apply. Also, the log-in autostart entry starts the program without this machine's prefix or program folder, so it may protect a different installation from the one the user set up.

Today a check box is loaded by parsing the stored text with WholeNumberFromText and calling SetValue only when that succeeds. Flags work the same way with BooleanFromText. Unparseable text therefore leaves the control untouched. The readers that act on these options probably apply the option's default instead, which is where the mismatch comes from. I want one reading rule for both the form and everything the option drives. So I load through OptionCheckState(key, defaultState) and OptionAsFlag(key, defaultValue), passing the check-box defaults as ints where they were strings before. I am not keeping the "leave it as it is" branch, because then the check box and the behaviour could still disagree.

In the options test, chkSweepMemory stored as "maybe" and chkMakeLog stored as "7" should now both come back as 1, which I take to be their defaults. I'll reword the comment so that text which is no value counts as absent. The expectation for "7" depends on the shared reader treating it as no check state; I still need to confirm that OptionCheckState rejects it rather than passing it through.

For run-at-startup, RegisterRunAtStartup writes the autostart entry with only the name and executable. The test currently checks just the Exec line. The entry now has to carry WINEPREFIX, set to the current machine's prefix root, and TOLLENWARK_PROGRAM_FOLDER, set to the program folder's host path. The test should compare the whole file against AutostartEntryText built from the same name, executable and those two variables, using machine.prefix().root() and program.path(). That way the test pins down the exact environment and its order, not just a substring. The other assertions stay as they are: the Run registry value, the entry path under config/autostart, and the stored "1".